The render loop currently steps voices in fixed groups. A group's shared register and row loads run even when only some of its voices are playing. Free voices in a group with busy ones get processed anyway. That wastes work, and it can disturb the state a free voice keeps: old oscillator phases for a note start, filter states for a declick. I want the loop to pack only busy voices together, neighbours sharing a register and a single row load. The output must stay bit-identical to stepping each busy voice alone at lane widths 4, 8 and 16, and free voices must be left untouched.

Today the multi-voice path, VoicesProcess, is checked by VoicesProcessWidth. That test shows the summed output matches processing one voice after another at widths 4, 8 and 16. The list of busy voices is passed straight in, and the packing into lanes follows from voice positions inside a group of VoiceGroupSlots. I'm adding a planning step, PlanVoiceSteps. It looks at the busy list once and decides which neighbours share a register and a row load. VoicesProcess then takes that plan as its first argument. Other callers of VoicesProcess, including the render loop and the older test, probably need to change to build a plan first. I still need to look at those.

I'm planning ahead of time, rather than checking busy flags inside the inner loop, so the per-sample cost stays flat. The busy set changes only at note events, while samples run hundreds of times per set. Keeping busy voices where they are, instead of copying them into a compact array, avoids moving lane rows around. The cost is that a group may mix busy and free slots. The plan then has to either mask the free slots or write back only the busy rows. Otherwise a free voice in a group with busy ones gets its rows stepped. That would break note starts, which want the old phases, and declicking, which wants the filter states where they were.

The edge cases are mostly in the shape of the busy mask. All voices busy is 0xFFFF. A single voice is 0x0001. There are runs inside one group (0x0007, 0x000C) and runs that fill or end a later group at width 4 (0x00F0, 0x0E00). Scattered patterns test packing with gaps: 0xA5A5, 0x000B, 0x3333, 0xF0F7. Almost-full sets with both ends free matter too, like 0x7FFE. The list is built from the highest voice down. So the sum order has to follow the list, not the voice index, because float addition is not associative and I'm comparing bit patterns. The test also asserts that ChooseLanes accepts the width, so each width really runs.

The test should build two identical fixtures with nine partials, super-tune, saw sigma, varied semitones, resonances and Qompensate. Every voice gets a note, a cutoff mod, and calculated sub-oscillator and filter state. Each free voice also gets non-rest values in LaneFilterState2 and LaneFilterQompState, so an accidental update shows up. One fixture runs VoiceProcess per busy voice in list order. The other runs the planned VoicesProcess, for 300 samples with an exact bitwise compare per lane.

After the samples, every voice's rows in PartialLanesAt are compared with memcmp, row by row at stride VoiceGroupSlots. Busy voices must have advanced exactly as the solo reference did. Free voices in the reference fixture are never stepped, so matching proves the plan left them alone. The failure messages carry the width, the busy mask in hex, the sample or voice, and the lane or row, so a failure points straight at the faulty packing.